Appending to a ValueList breaks when the value being appended is itself an item of that same list. If the list is full, growing it moves the items, so the reference passed to Append, or the source pointer passed to AppendShared, points into freed storage and the copy reads garbage. This matters because the operators copy elements out of an array and back into it. Appending from a list to itself should work whether or not it triggers growth. There should be a test that checks the resulting contents and capacity.

Today the const-reference Append checks whether length equals capacity and calls Grow(1) if so. It then copy-constructs into items[length++] from the reference it was given. If that reference is list[i], Grow relocates the storage first, so the copy reads from the old block, which is now dangling. AppendShared has the same problem with a whole range. It grows when length + count exceeds capacity, then copies source[0..count) into the new storage, so a source inside items points at the old block.

For the single-value Append, the simplest fix is to copy the value into a local before anything can move. The rvalue overload can then do the rest. Copying a Value is a shared-handle copy, so it costs one refcount bump. I don't need to test whether the value lies inside the list. The rvalue overload can stay as it is: a value moved in from a temporary cannot alias the list's storage.

For AppendShared, copying the whole range into a temporary would add an allocation just to work around aliasing. Instead I check whether source lies inside [items, items + length). If it does, I remember its offset before calling Grow and rebase source on the new items afterwards. I only need to do this on the branch that grows, because without growth nothing moves. The range may also run past the current length. That is fine, because it only has to start inside the list; an alias needs its whole range in the list anyway. I should update the header comments so callers know self-sourcing is allowed. Reserve's comment could also say more plainly what it promises.

For the test I extend ElementListsGrowByHalfAgain, where the list holds four items at capacity 5. Appending list[3] fills it. Appending list[0] then forces a grow while the reference aliases the list, and the capacity should become 9. Then AppendShared(list.items, 6) forces a grow with a source at offset zero. AppendShared(list.items + 2, 8) then forces another grow with a nonzero offset. Afterwards I check length 20 and the full text of the array.

The text check is what proves the copies read the right elements rather than stale memory. The final sequence is therefore worth writing out in full. A sanitizer build would also flag any leftover use of freed storage.